Start-up waits on a synced disk write of the chosen skin's file before the first window appears, even though nothing reads that file while the program runs. The skin's look must still be applied before any window exists, but the first window should not be held up by the file.

SetUpApplication calls ApplySkin(settings.GetDefaultUI()) before any window is built. ApplySkin does two things. It writes the embedded skin to DataFolder() as name + ".asz" through WriteFileAtomically, which is a synced write. It also sets the palette and the style sheet. Only the second part has to come before the first window, so that each widget is polished once in the chosen look. The file is not read at run time, so writing it can wait. I split ApplySkin into ApplySkinLook and WriteSkinFile and keep ApplySkin as a wrapper for its other callers. At start-up I apply the look right away and queue WriteSkinFile with a QTimer::singleShot of 1000 ms, with the app as context, the same way the ads fetch is delayed.

The lambda captures the skin name by value. An empty sheet still falls back to the default palette and writes nothing. If the program ends before the timer fires, the file is probably just never written. That should be fine, because TempSkinFiles only cleans up files that exist. The recent-games list also sits on the path to the first window, and it should not rewrite a file whose bytes would stay the same. A test should check that the file's inode is unchanged when the bytes match, and that it changes when only the line endings differ.